The text queue refuses a piece whose tune seconds do not fit the tune allowance, as well as one whose bytes do not fit the room left. A false from push therefore does not say which limit was hit, so the caller cannot explain a refusal. The queue should guard only its byte room and keep reporting how many tune seconds wait. The tune allowance should be the network service's decision.

Today TextQueue::push works out the piece's tune seconds with tuneSecondsOf. Under the lock it returns false if the cost exceeds capacity minus used_, or if those seconds exceed tuneLimit minus tuneSeconds_. So one boolean carries two different refusals, and the caller cannot tell a full queue from a tune that is too long. The tune rule is policy about what a logger may ask for, not about room in the queue. I want it where the request is handled, probably next to queueTune in the service, which can check tuneSeconds() against TextQueue::tuneLimit before pushing. I still need to look at how queueTune should do that check.

I keep the seconds stored with each entry and the tuneSeconds() total. That way the waiting tunes can still be measured, and the piece taken to be keyed presumably still drops out of the sum. tuneLimit stays as a constant, but its comment now says it is the limit the service enforces. The push comment drops the mention of tune, and the class comment drops "a fixed time of tuning". The queue test that pinned the ten-second total goes away, along with the tune argument of its piece helper. A service-level test should then show that a tune beyond the limit is refused there, and that push itself accepts any tune that fits the room.